The font store tests check hostile input by searching the reader's error text for a phrase such as "checksum", "root stream" or "metrics do not fit". That ties the tests to wording that should be free to change, and it never checks what kind of failure the reader reports. Callers need to tell a damaged file apart from one in a version or encoding we don't handle. The hostile-input tests for font stores should assert the failure category. The other handset readers (images, UIDs, resource files, AIF) should get the same treatment.

Today the hostile font store test runs a table of cases. Each case names a byte offset, a value and a patch width of 1 or 4 bytes, patches a good font store, and calls readFontStore. It asserts the result is not ok. It then checks that r.error() contains a fragment like "version", "encoding", "sorted" or "negative size". After the table, a loop feeds every truncated prefix of the good file and only asserts failure.

The weakness is that the substring check is the only thing distinguishing one failure from another. It pins prose rather than meaning. Rewording a message breaks the test even though behaviour is unchanged. Two unrelated faults could share a word and pass by accident. Callers have no stable way to react to the kind of failure at all. The handset readers probably carry a code alongside the message, reachable as r.code(), with values in a HandsetError enumeration declared in handset/errors.h. The tests should compare against that instead.

So each case's message field becomes a HandsetError. The comparison becomes EXPECT_EQ(r.code(), c.code), and I keep r.error() in the failure output so a mismatch still shows the human text. I considered keeping both the fragment and the code. That would preserve the brittleness I want gone, so I drop the fragment. The test file needs to include handset/errors.h.

Assigning codes needs care. Almost every case is structural damage: bad UID checksum, root stream outside the file or inside the header, out-of-range counts, unsorted code sections, offsets or bitmap streams past the end, a mismatched offsets count, a bad metric index, a zero row count, a block running past the glyph, a negative height. All of those get Damaged. Two are different in kind. "version 40" and a non-zero bitmap encoding describe files that may be well formed but that we don't support, so they get Unsupported. I need to confirm the reader actually produces those codes at the version and encoding checks rather than a generic one. The truncated-prefix loop stays a plain failure check, because a cut can land where the reader reports either Truncated or Damaged depending on the field.

The same conversion applies in the sibling suites. In the E32 image tests, the checksum and layout faults become Damaged, a bad signature becomes WrongFormat, and the deflated flag becomes Unsupported. The UID mismatch becomes Damaged. The resource file tests map too-short input to Truncated, structural faults to Damaged, and the writer's over-long ltext to TooLarge. The AIF test is the awkward one. Some of its failures surface from the MBM reader underneath, so its case table has to hold a broader ErrorCode that accepts both HandsetError and MbmError values. For example, an icon outside the file gives MbmError::Damaged, and an oversized picture record gives MbmError::Truncated. That means including mbm/errors.h there. I still need to check that ErrorCode compares equal to both enums.

What the tests should pin down is the category each hostile patch yields, case by case, with the error text kept only as a diagnostic. They should also keep the guarantee that every prefix of a valid font store is rejected. If any case comes back with a code I didn't expect, I'll first ask whether the reader chose the wrong category before changing the expected value in the table.